The DSN and logon dialogs treat Escape or closing the window differently from Cancel: only the Cancel button marks them cancelled, so the caller still acts on what was typed. All three ways of dismissing should count as cancel. The DSN dialog should also open on its first tab with the first editable field focused.

Today cancelled_ is set only in the Cancel button handlers, cancel_clicked in DsnDialog and cancel_pb_clicked in LogonDialog, before they call reject(). Escape and the window's close button go through QDialog::reject() directly, so the flag is never set. The logon test even pins that down: after Escape the typed user counts and the result is 1. Adding more key or close handlers would leave gaps. Overriding reject() catches every route, because all three end up there. So the override sets the flag and then calls the base reject(), and the button handlers just call reject(). The logon header comment saying only Cancel sets the flag needs updating, and so does the Escape test: it should now expect result 0 and the prefilled user "pre" to come back unchanged.

For the DSN dialog I also override showEvent. After calling the base showEvent, it moves tab_ to index 0. It then focuses name_eb_, or desc_eb_ when the name field is read-only, which probably happens when an existing DSN is being edited. A test should cover Escape and close on the DSN dialog too. It should also check which tab and field are focused in both the read-only and the editable case.